The plug-in's clock counts seconds from 1970 in UTC, but FileMaker dates and times are local wall-clock values. Timestamps built from it are off by the user's time-zone offset. The plug-in needs the current local wall time, in seconds, on every platform.

Today `QuClockSeconds` returns the override if one is set, and otherwise `QuOsClockSeconds`, which is plain `time(NULL)` in both OS frames. That is UTC. Per-OS offset APIs or `timegm` and `_mkgmtime` would split the code by platform. Instead I take `localtime` and count the seconds myself, with a leap year every fourth year. That is exact from 1901 to 2099. Before 1969 the count needs a different rounding of the leap days, because C division truncates toward zero. A null result from `localtime` gives 0.

I rename the function to `QuLocalClockSeconds` and reword the `QuClockProc` comment, because overrides now supply local seconds. `QuOsClockSeconds` leaves both OS frames and their header. Callers and the tests' clock overrides still need a look for the UTC assumption. A test should set a fixed local value and check the conversion to seconds since 1904.